Reading sample records and storing them in the meter data buffer are bound together in the legacy sample path, so the stream path cannot share the reading step. The store side should only time and keep records, and it should say clearly (in the trace) when it refuses a block.

Right now this header describes the sample decoder as living with the link, which owns the only path from meter bytes into a MeterDataBuffer. parseLegacySamples takes the raw bytes, the buffer, numCols, the offsets and the timeColumn flag, so reading the 6-byte values and keeping the samples happen in one step. The serial link is also moving its frame reading into StreamFrame and its sample reading into SampleRecordDecoder. This header therefore should keep only the store side: records arrive already read, get their times here and are kept.

I'm adding a predicate that takes the decoder by const reference and the buffer as a pointer. It says whether the decoder holds a block the store can take, and it traces the reason when it cannot. A forward declaration of SampleRecordDecoder is enough, so the header doesn't pull in the decoder's include. The buffer pointer can probably be null, and an empty or partial block should be refused rather than half-stored. Tests should check that the predicate returns false, with a trace, for a null buffer and for a decoder without a usable block, and true for a whole block. They should also check that parseLegacySamples still returns what it did before.